Filling the summary window's list is slow on large archives. Every matching record is turned into a full text line before anything is shown, and the lines are then sorted as text. The list should come straight from the record bytes and be sorted in place, with the same lines in the same order as today.

Today FinestraRiepilogo::riempiLista takes a QStringList, sorts it with ordinaRighe, and hands it to the model. btnTrovaClick reads the model's rows back as a QStringList. righeRiepilogo also fills a QStringList, appending one RigaRiepilogo per record. So every line is decoded and padded as a QString before sorting.

I'm switching all of this to an ElencoRighe that collects records with aggiungi and sorts itself with ordina. That means riempiLista, the model's impostaRighe and righe(), the two windows that call righeRiepilogo, the benchmark and the fuzzer all move to the new type. In this file, riempiLista just calls righe.ordina() and btnTrovaClick takes a const ElencoRighe reference. I still need to check that btnTrovaClick only uses calls ElencoRighe offers, such as isEmpty. The risky part is the ordering. Tests should check that sorting the byte list in place gives exactly what ordinaRighe gives on the text lines: ties stay in their original order, every byte value appears in every column, Windows-1252 high bytes are covered, and a length byte past the field's capacity is handled.